The IMAP client tracks its state with six separate booleans: connected, busy, reopening, signed in, abandoned, and disconnected-during-a-call. Many combinations of these make no sense, and nothing prevents them. One example is "signed in" staying true after the connection has been broken. Another is a call being both abandoned and disconnected, where which one wins depends on the order of the checks. This makes the reconnect and re-entry rules hard to follow and easy to break. I want the client's state held so that contradictory combinations cannot exist, with the current behaviour of fetch runs, reconnects and in-call disconnects unchanged.

Today the connection, the call in progress, and the reason a run may not reconnect are each spread across independent flags. `connected_` and `signedIn_` are set in different places. `breakConnection` and `closeQuietly` clear `connected_` but leave `signedIn_` alone, so a lost connection can still look signed in until `connect()` clears it. `busy_` and `reopening_` are only meaningful together: `Call` refuses when `busy_ && !reopening_`. `reopening_` itself is toggled by a small scoped `Flag` class. `abandoned_` and `disconnectedInCall_` are both "stop the run" reasons. The fetch-run code ORs them at most sites, and `openConnection` resets them under different conditions: abandoned always, disconnected only when not reopening.

I plan to collapse these into three enums, each covering one question. `Link` (Closed, Open, SignedIn) replaces connected and signed in. Signed in then simply cannot outlive the connection, and `connected()` becomes `link_ != Link::Closed`. `Activity` (Idle, InCall, Reopening) replaces busy and reopening. `Ending` (None, Abandoned, Disconnected) replaces the two stop reasons. I considered keeping the booleans and adding asserts, or a single large state enum. Asserts would still leave the contradictory states expressible. One enum would multiply into a product of unrelated states, since whether we are mid-call has nothing to do with whether we are signed in.

The rules have to be carried over exactly. In `openConnection`, the ending goes back to None, except that Disconnected survives when we are Reopening, because a disconnect during a reconnect must still end the run. On an abandon in `awaitResponse`, I only set Abandoned if the ending is not already Disconnected. A disconnect outweighs an abandon, and overwriting it would let a later reconnect reset it. The run checks in `fetchRunRaw` and `reopen` become `ending_ != Ending::None`, and the wait loop in `reopen` looks for Disconnected only, as it did before. `Call` refuses only when the activity is InCall. It moves Idle to InCall, leaves Reopening as is, and its destructor returns to Idle only if it was the outermost entry. `openAgain` saves the outer activity and sets Reopening. With `Flag` gone it needs something to restore the outer activity on every exit path, probably a `QScopeGuard`.

For signing in, I add a `noteSignedIn(bool)` that only moves an open link between Open and SignedIn and does nothing when the link is Closed. `signIn` and `signInWithTokens` use it instead of assigning the flag. The checks in `sendRawCommand` and `login` that record the preamble or the re-sign-in closure compare against `Link::SignedIn` and `Activity::Reopening`. `connect()` no longer clears the signed-in flag separately; `openConnection` sets `link_` to Open once the transport opens. Whether `link_` is already Closed when `connect()` starts over, for example if `connect()` fails before the transport opens, still needs a look.

The mechanical part is replacing every `connected_` read with `connected()` and every write with `link_` assignments. These are in `disconnect`, `awaitResponse`, `breakConnection`, `closeQuietly`, `dropRun`, `fetchRunRaw`, `runMessageReady`, `openConnection`, `Call`, and the token sign-in. The header loses the six booleans and gains the enums, the three members, and the two helpers.

Tests should pin several things down. A disconnect issued from a poll during a reconnect ends the run and is not cleared by the reopen. An abandon followed by a disconnect, or the reverse, still stops the run. A user call made during another call is refused, while calls made inside a reopen are allowed. After a broken connection, a fresh sign-in is required before the client reports itself signed in. The preamble still records commands sent before signing in, but not those replayed during a reconnect.